Three main-window test suites each carry their own copy of the same setup: writing the terminal's initial state file, starting the simulator with the default passwords, writing a settings file with generous answer time-outs, opening the main window on the simulator's port, and a timer-driven helper that answers modal message boxes. The copies are starting to drift, and any fix has to be made three times. The setup and the basic answering of questions should be shared, so each suite keeps only what is special to it, while the tests behave exactly as they do today.

Today the end-to-end engine test owns a temporary directory, the state file path, the simulator process, the main window, a run counter, a constant with the connection time-outs, and a helper that writes a file. Its Start writes the state file, builds the simulator arguments from the profile, the passwords, the state path and the fault switches, starts the simulator with a 10000 ms wait, writes the settings with the caller's extra text appended, and builds TfmMain with the fallback passwords and the simulator's device path. Its TModalOperator runs a 20 ms timer, asks for the active modal widget, and then handles the reconnect window, the entry window, the default-values question and plain message boxes. For a plain box it records the text and clicks Cancel, or OK when there is no Cancel. The change-views and change-tracking suites repeat most of this nearly line for line.

I will move the common part into a shared test base class and a shared operator class that the three suites include. The base holds dir_, statePath_, sim_ and fm_, counts runs so every start gets a fresh state file, and offers one call that takes the initial state, the extra simulator arguments and the settings text. The operator owns the timer and Messages, and on each tick hands the active modal widget to a virtual Answer. AnswerBox does the Cancel-else-OK click and records the text, and Shot, the screenshot helper, moves there too. Here I turn the operator into a subclass that overrides Answer and calls AnswerBox for ordinary boxes, and Start shrinks to the shared call, then creates the operator, shows the window and waits for it to be exposed.

I rejected one alternative: a free function returning a struct of sim, window and path. It would still leave each suite declaring the members and a timer-based operator. Making the fixture a base class keeps the names the test bodies already use, like fm_ and statePath_, so the test bodies stay unchanged. A virtual hook rather than a lambda on the timer fits the end-to-end operator, which carries state across ticks, such as the entry window pointer and its elapsed timer.

There is an edge case I need to handle. The session operator clears entryWindow_ whenever the modal is not a TfmWaitingData, and that includes when no modal is open at all. So the base must call Answer on every tick even when the active modal widget is null, not filter those ticks out. If it does filter them, a closed entry window could leave a stale pointer behind and be wrongly counted as overdue. The change-views operator already returns early on a null box, so it does not mind. The shared time-out text must also concatenate with a std::string, because this suite appends moreSettings to it. The state path must stay visible to the test, because the final-state check still reads statePath_. init() still checks dir_.isValid(), so the directory has to come from the base.

The other two suites need the same treatment. Change tracking can use the base operator as it is and call the shared start without settings, which should then default to the generous time-outs. Change views gets its own subclass for the defaults question. Every suite must include the new header and drop its local WriteFile, kSettings and runs_. The build files probably need the new source added to each test target; I still need to check that.

No new test is needed. The existing suites are the check, and they should pass unchanged. I'll look in particular at the entry-window and reconnect counters in the end-to-end test, and at Messages in all three suites, since those show whether the hook is called on every tick and answers boxes as before.